Loading a value file or a string file whose path is not a regular file does not cleanly fail today. For a named pipe the load can block forever waiting for a writer, which holds up startup. A folder's outcome is never even checked. Any such path should make LoadValue and LoadStringA return false at once, leave the store empty, and wait on nothing.

Today the test only calls LoadValue and LoadStringA on a folder named folder.ini and ignores what they return. It then checks that the stores stay empty. A pipe is never tried, and an open on a fifo with no writer would block. Elsewhere in the project a non-blocking read helper, ReadHomeFile, is coming into use for Lua sources, the account files and the audit trail. The store loaders probably need to read through it too, or through the same kind of check, so that a non-regular file is refused rather than opened and waited on. I still need to look at how the store reads its files now.

The test should pin down that both loaders return false for a folder and for a fifo, and that neither leaves any entries behind. I'll make the fifo with mkfifo, which needs sys/stat.h, and assert that it succeeds. I'll loop over both odd names and report which one failed. Each name gets removed inside the loop, because the later saves in this test must not find these paths left over. A missing file keeps returning false as before.